When a DXF file leaves a POLYLINE without its closing SEQEND, the drawing should still load. The polyline should end after its last vertex, and it should be written back with a proper SEQEND. Otherwise the saved file is malformed for other readers. The user should also be told how many polylines were repaired this way.

Today KeptEntity decides whether to write the SEQEND and renumber its handle purely from hasEnd_, and whether to assign it a new handle from hasEnd_ and a zero end_. That flag is set only when the reader actually met a SEQEND. A POLYLINE read without one is therefore written back with its vertices but no terminator, and other readers cannot tell where its vertex list stops. I am making the rule "a POLYLINE always has an end" and putting it in one place, an Ends() helper that also returns true when dxfName_ is "POLYLINE". WriteDxfFollowers, RenumberFollowers and AttachFollowers then all ask that helper. AttachFollowers hands out a fresh handle when end_ is zero, so a missing SEQEND gets a valid handle before it is written.

On the reader side, the polyline should be closed when the next entity arrives or the block ends. A counter reports these repairs on the command line. Tests should read a POLYLINE with vertices and no SEQEND, then check that output contains SEQEND with a nonzero handle and that the reported count is 1.